Scan setup still carries branches for Windows XP, Vista and the Server 2003/2008 family, so filling in the scan criteria depends on the OS version code. I want that dependency gone. Scans should also let the caller choose how many workers each analyser pool runs, defaulting to one per processor.

Today CompleteScanCriteria takes a winVer code. When any of the XP-family bits are set, it forces CellIconsOnly and the plain row header, whatever mode was chosen. Every caller has to know the version, and tests pass 0 just to avoid that branch. I am dropping the parameter and the branch instead of keeping it as a dead path. After that, identical mode with AllFilesCRC always gets the contents row header, and the other modes follow the branches below it. Every call site must be updated, tests included. The other version checks, for the WIC refusal in the image loader and the older AV library folder, are going in the same sweep.

In TScanParams I am adding a 32-bit worker count after SpeedVsRam, where 0 means as many as processors. The struct stays trivially copyable, which the static_assert still enforces, and a zero-filled TScanParams{} gets the default. The pools that read this field still need a look. Tests should pin down the row header and CellIconsOnly for each mode without any version input.